The sample catalogue tests check too little of the belt data. Today they only ask that each small pulley of a pulley pair has a taper bush for one number of belts. A drive can pick either pulley of a pair, with any number of belts, so a missing bush goes unnoticed until a design fails. They also do not check how finely the pair ratios step. If the steps are too coarse, a drive cannot turn the fan close to the speed it needs. The tests should pin both of these properties of the sample data, and their failures should name the section, diameter and belt count.

Right now the catalogue test walks the pairs of motor.BeltLists[s] for each section. It checks that the small diameter has a column in DesignTables.Diameters[s]. Then it scans BushLists[s][2] for an entry whose first member equals the small diameter. That covers one belt count and only the small pulley. It also only checks that a matching entry exists, not that its second member is positive. A bush list that names a diameter with a zero or negative bush still passes. A large pulley with no bush, or a small one that lacks a bush at another belt count, is never caught.

I'll put the lookup in a small lambda, hasBush(belts, diameter). It takes the first entry of BushLists[s][belts] with that diameter and returns whether its second member is positive. If no entry matches, it returns false. Inside the pair loop I'll read the pair once as a CBelt reference, take both diameters, and check every belt count from 0 below BushBeltCounts for each of them. That constant probably already gives the size of the inner bush array; I still need to check that. I'm keeping the column check on the small diameter as it is. The failure messages carry the section, the diameter and the belt count, so a data gap can be found straight away.

The second need comes from the drive design. It moves the fan off the required speed by whatever ratio the chosen pair gives, and the new belt-drive tests allow a deviation of 50 r/min. Getting within about 2 % of any speed needs ratio steps under roughly 4 %. Standard pulleys have no ratio between 1 and 1.05, so the first step is special.

The new test asserts the following for each section. There is more than one pair. The first pair's ratio is exactly 1 and the last is at least 4. Each ratio divided by the one before is at most 1.05 where the earlier ratio is 1, and at most 1.045 elsewhere. The test therefore relies on the list being ordered by ratio. If it isn't, a step down still passes the step check quietly.

The message prints the section and both ratios, so the offending gap is named. I'm placing the test next to the motor-accessory tests and putting the explanation in a comment above it. Nothing outside the test file has to change for these checks. They only read the sample data through Sample().MotorData().